When backups are read in their compressed form, a record whose end is found short of its declared size is not decoded to that end. The restore plans built from compressed backups should match those from the plain fixtures, apart from marking steps as compressed.

Right now `Decoded` always sizes `slot->Bytes` to `DeclaredSize(record.Tag)` before calling `DecodeLZ77Huffman`. Only the `mayEndEarly` path accepts a `TLZ77HuffmanProblem::EndMisplaced` result. So a record whose real end was already found short of the declared size gets an output buffer that is too long. The decoder probably then reports a misplaced end, and with `mayEndEarly` false that record fails. I'll size the buffer to `record.Size` when the end is known. I'll keep the declared size when `mayEndEarly` is set, because there the end is not yet known and the existing recovery deals with it. I could instead loosen the `EndMisplaced` tolerance to cover every record. I won't, because that would also let streams that really are damaged through.

The reserve of 255 sectors stays as it is. For records whose size matches their declaration, nothing should change. Tests should run each scenario through its compressed form. They should check that the plan text is the same as with the plain fixtures, except that every step line ends with "  (compressed)".